The server tests each spell out the server's reply texts by hand: the sign-up answer, the my-info display, the address-book add and rewrite answers, the trade output. They also repeat the steps for bringing up a server signed in to a new account. The same formats are copied, with small variations, into the hostile-input, client, fault and connection-cut suites. If the server changes a reply format, every copy has to be found and fixed. We want each expected reply and the sign-in setup defined once and shared by all the suites, with no change to what any test checks.

In the hostile-input test file, the expected replies are built inline. The sign-up check concatenates "acc_id: ", the id, and a small JSON block that carries base64 of the name. The my-info check builds "idx: …\nUsername: …\nAmount: 100000000\n". The HostileAddressBook fixture has two static helpers. `added` builds the XRP add reply with base64 of the symbol, the address and the memo. `modified` builds the rewrite reply with the id, the origin address and the new address. The fixture's SetUp also starts a fresh server, signs up, signs in and asserts that sign-in returns empty, all by hand. The other suites hold near-identical copies: `signup_answer`, `trade_response`, `trade`, `buy_lines` and their own base64 encoder in the client test.

The problem is duplication, not wrong behaviour. Each file carries its own copy of the same wire format, so a format change means editing four or more places, and the copies could drift apart without anyone noticing. I want one support module of expected answers. It will hold signup, my_info, address_added, address_modified and order, the last covering the price and stock lines, the two UPDATE lines and the trade block. A sign-in helper will return a server already signed in under a given name, and the connection-cut test will also pass an environment to it. The base64 include in this file is then no longer needed, because the answers module owns the encoding.

I could keep small per-file helpers and have them call a shared base64, which is what the files half do now. That still leaves the layout of each reply copied around, and the layout is the part that changes. Moving the whole reply shape into one place is the point. Where a file's local name reads well, such as `added` here or `info` in the fault test, I keep it as a thin wrapper so that call sites stay short. `modified` is used only a few times, so I call `answers::address_modified` directly and drop the wrapper.

The details must match exactly. The sign-up answer takes a numeric id, so here I convert the SQL string with `std::stol(id)`. The my_info answer takes the id as a string, matching how this file and the fault test hold ids. The name in my_info is printed raw, not base64, while sign-up encodes the name and address replies encode the address. The shared helpers have to keep that distinction. In the hostile tests, names and addresses carry high bytes, and one address is 9000 'z' characters after the high bytes, so the encoder must handle arbitrary bytes and lengths, including the padding cases.

SetUp changes its order: sign in, then read the account id from the database, then add the first address and assert the reply. The old code asserted that sign-in returned empty; the shared helper probably does that check itself, and I need to confirm it does. The fault test's old start_session signed up only when the account was missing, so the helper probably needs to tolerate an existing account as well.

No test should change its meaning. Every comparison must produce byte-for-byte the same expected string as before. That holds for the 32-byte high-byte name, for the rewrite with a filtered memo that must still answer as a plain rFirst-to-rSecond rewrite, and for the request of exactly the read size. Running the hostile, client, fault and connection-cut suites unchanged against the same server should pass exactly as before. That shows the shared answers reproduce the old inline formats.